The command that generates the HTML album exposes its entry point only as a button-click handler. Tests and any other callers have to pretend a button was pressed. Generation should be reachable through a plainly named action, independent of the UI widget that triggers it.

Right now GoCommand's public way to start album generation is btnHtmlGoClick, a name tied to a particular button. The tests in tst_GoCommand call it directly. One test checks that a second Go, arriving while a run is in progress, is refused with a beep. The other checks that the count of cleaned-up files shows in status panel 2. Those tests are exercising the generation behaviour itself, not a click, so the handler name leaks UI wiring into the command's API.

I'm renaming the entry point to generate rather than adding a wrapper beside the click handler. That way there is one path and no duplicate to keep in sync. The button's signal connection, and any other callers of the old name, probably need updating too, and I should search for them. The test expectations stay as they are: a single beep on the refused second call, two trashed files, and the status text "2 unused files moved to the trash". That confirms the rename doesn't change behaviour.